At startup the program reads Qt's font configuration on a side thread while the main window is built. Qt's font database should be first set up on the GUI thread, so startup should do its font work there, even if that costs a few milliseconds.

Right now main starts a std::jthread that calls QFontDatabase::families() right after the QtHooks object is made, while the window is still being built. The comment says the database serialises its users, so the window waits for the reader at its status bar's first text, and that the thread ends before the application object. If the thread cannot start, the std::system_error is caught and the window reads the database itself. My concern is that the first read sets up the platform font database off the GUI thread. Qt probably does not promise that this works on every platform. The only gain is a few milliseconds, and the speedup is not worth an ordering that is hard to reason about.

I could move the call earlier on the main thread, but that gains nothing, because the window already reads the database when it needs it. So I am dropping the reader, and with it the fallback branch. The QFontDatabase, system_error and thread includes are then unused, and the thread is their only use I know of, so they go too. A test should check that the window still starts and that its status bar shows text. Under a thread sanitizer it should also show that font setup now runs only on the main thread.